The payment list report (入金一覧) and the other list reports read everything they print from the program-wide shared state: the customer name, the start and end dates, the total, the company's date patterns and the work file. A report therefore prints whatever those globals hold at the moment it runs. It cannot be built or tested in isolation, and it silently depends on callers having set the globals beforehand. The payment list should instead be given the company settings, the open book and the header values it prints by whoever asks for it. Its printed output should stay exactly as it is today.

Right now rpt入金一覧 has no constructor arguments and reaches into G throughout. The page header's onFormat lambda sets txt顧客名 from G.gPrnList顧客名. It formats the two dates with ListHeaderDate(G.gPrnList開始日/終了日, G) and prefixes G.gPrnList合計 with a yen sign. It stamps the print date using ListHeaderDatePattern(G). The report-start setup takes the row date pattern from ListRowDatePattern(G) and binds the data table to G.gWorkFile. Print入金一覧 just default-constructs the report. So the values on the page depend on globals the caller set earlier, and nothing in the signature says which ones.

I'll give the constructor three const references: the company settings, the book and a list print header. The report stores them as company_, book_ and header_, and Print入金一覧 takes and forwards the same three. The onFormat lambda has to capture this so it can reach those members. The lambda only runs during r.run(), inside Print入金一覧, while the caller's objects are still alive, so holding references is fine. Copying the structs would also work, but the report is short-lived, and references keep it cheap and consistent with how the helpers already take the company by reference.

ListHeaderDate, ListHeaderDatePattern and ListRowDatePattern already accepted G, so passing company_ probably just works with CompanySettings. I still need to confirm that their parameter type accepts it and isn't tied to the shared-state struct. Dropping the shared_state.h include means the header declaring the class must now bring in CompanySettings, Book and ListPrintHeader and declare the three members. The sales, billing and estimate lists (売上一覧, 請求一覧, 見積一覧) get the same treatment in the same step, so one header type serves all of them. That type needs fields for 繰越, 税計, 入金額, 残高 and 伝票枚数 as well, even though this report only reads 顧客名, 開始日, 終了日 and 合計. Every caller of Print入金一覧 has to be updated to build and pass these values, probably from the same place that used to fill G.gPrnList*.

The behaviour should be unchanged, including the existing edge case where an empty total still prints a lone yen sign. A test should construct the report from a hand-built company, book and header, with no globals set. It should check that the header fields show the given customer name, the formatted dates and "¥" plus the total, and that the data table comes from book.workFile. A second case with an empty 合計 should pin down that the total field is just "¥".